The GUI benchmark and the data-module benchmark each keep their own copy of the per-engine bookkeeping. Each has a map of connection strings and a map of peers, a local millisecond timer helper, and, in the GUI one, a local helper that writes the ours/peer/ratio counters. The copies are nearly identical and already drift in small ways: one file writes its counters inline, and the two differ in when the PostgreSQL peer is created. I'd like one shared way to register a database per engine, look up its connection string and peer, time work, and report comparison counters, so every benchmark reports the same numbers the same way.

In this benchmark file, two static maps keyed by Engine do the bookkeeping. `connectionStrings()` maps each engine to a QString, and `peers()` maps each engine to a `unique_ptr<gcbench::Peer>`. `openFileDatabase` and `openServerDatabase` fill both maps side by side. `on()` indexes `connectionStrings()[engine]`, and that default-inserts an empty string if the engine was never registered. `Search`, `TitleClick` and `DeepPage` dereference `peers().at(engine)`. The file also defines `msSince` and `setPeerCounters` locally. The other benchmark carries the same two maps and its own `msSince`, and it writes ours_ms and the peer's _ms counter inline. So the duplication is the real problem: two copies of the same scaffolding that have to be kept in step by hand.

I'll move the pieces to where they belong. `msSince` goes next to `peakMb` in the bench support code, because it is a timing utility. `setPeerCounters` goes next to `makePeer` and `readAllMs` in the peers code, with the same three counters: "ours_ms", the peer's name plus "_ms", and "ratio_to_" plus the name. The peers header then needs the benchmark include for `benchmark::State`, and the support header needs a forward declaration of QElapsedTimer.

The two maps become a single object in a new shared header, engine_databases.h, named `gcbench::EngineDatabases`. It offers `add(engine, connectionString)`, `connectionString(engine)`, `peer(engine)` and `clear()`. I prefer one object to two shared maps because registration then stays atomic: one `add` call stores the string and builds the peer. That removes the chance of a connection string existing without its peer, or the reverse. Keeping free functions over two maps in a shared header would preserve exactly the coupling that caused the drift.

One behaviour difference needs care. In the data-module benchmark, `openServerDatabase` currently creates the PostgreSQL peer only after `load` succeeds. With `add`, the peer is created at the same moment as the connection string, before the load. The throwaway server database already exists at that point, so connecting early is probably fine, but I need to check that `makePeer` does not read anything the load creates. The GUI file already loads first and registers after, so nothing changes there. Lookups should also be strict. `connectionString` should not silently yield an empty string for an unregistered engine the way `operator[]` does now; that needs a look when I write the class.

Teardown order stays as it is. `main` clears the databases before resetting the windows and before the application and SQL drivers go away, so `clear()` must drop the peers just as `peers().clear()` did. The `<map>` include leaves both benchmark files. Every call site switches to `gcbench::msSince` and `gcbench::setPeerCounters`, and in the other benchmark the inline counter writes should become the shared call too.

For testing, the clearest check is that a run of each benchmark still produces the same counter names, with the ratio equal to ours divided by the peer's time. A small test of `EngineDatabases` should confirm that `add` followed by `connectionString` returns the stored string, that `peer` returns a live peer for a registered engine, that adding the same engine again replaces both entries, and that `clear` releases the peers.